Reading the trusted entries out of a large record holds a single read transaction for the whole read. With a hundred thousand files, any run writing into the record, this run's own writer included, waits until the read is done. The read should let writers in regularly, so they wait only briefly. It must still deliver every trusted entry exactly once, and it must still stop cleanly when its owner is destroyed partway through. A test should show that a large record is still read whole and correctly.

Today `RecordDatabase::trusted` begins a read transaction unless one is already open. Under that one transaction it counts the rows, then steps a single query over every trusted row, and only then ends the reading. For a large record, writers wait for the whole scan. I will read the rows in parts instead, each part in its own read transaction. To do that, `trusted` ends any open reading first, and the query orders by entry, takes only entries after the last one read, and has a limit of `kTrustedTogether` (32,768). I reset the statement between parts so each part gets a fresh implicit transaction. I prefer this keyset approach over OFFSET: it doesn't rescan earlier rows, and it stays correct when rows are inserted meanwhile. The cost is that rows written between parts may or may not be read, and the header comment has to say so, along with the entries' order.

There are edge cases to get right. A part that returns exactly the limit must lead to another part, and one that returns fewer ends the loop. I record the last entry only at the limit's final row, and I copy it, because the column pointer dies on reset. The empty starting key sorts before every entry. An interrupt from `each` must still propagate, while SQLITE_DONE becomes OK after each part.

The existing test built its own 100,000-row record. I will lift that into an `ALargeRecord` fixture so two tests share it. The new test, `IsReadWhole`, checks that every entry is trusted under its own identity and not under a neighbour's. That case crosses several part boundaries, so dropping or duplicating a boundary row would show up. `EndsWhileReading` keeps checking that destruction stops the read at any moment.